Cleaning a station database from an older product version fails outright today. Such a station may lack a table or a date column that the cleaning rules list. When the cleaner selects a missing column, it raises a database error, and a missing table ends the whole run. The run should instead skip what is missing, tell the operator once with a warning that names the missing table or column, clean everything else, and finish as done with warnings. If none of a table's listed date columns exists, that table must be left whole, since a selection with no date condition would remove every row.

Right now TableCleaner::CleanTable builds its selection straight from the listed date columns. A column the table lacks makes the database reject the statement with db::DbError, and a dropped table fails the same way. The existing test SelectionOfAMissingColumnRaises pins that behaviour down, and the run-level test expects a missing TBL_VOIDS to fail the run and leave the original untouched. The cause is simple: nothing checks the station's schema before the SQL goes out. Older product versions do not have every table or column, so catching the error after the fact would be the wrong tool. It would not tell a missing column apart from a real failure, and it would have the aborted statement to contend with. I would rather read the columns from rdb$relation_fields once per table and cache them in columnsOf. An empty column list then means the table is absent. I keep only the listed dates that are present and warn about each one that is missing.

The dangerous edge is a list whose dates are all missing. Dropping them would leave a selection with no condition, and it would delete the whole table. In that case the table has to be skipped, with a warning and no rows removed. Warnings should go through a warnOnce helper keyed on the text, so the same table or column named by several rules is reported once. They go to the host as DlgWarning and not as an error, so the run ends DoneWithWarnings.

The new test should cover three cases: a table whose only date column is missing stays whole; a list that mixes a missing column with TRANS_DATE still removes exactly the rows before 2023-01-01; and a missing table leaves a single warning naming it, with no errors. The run test changes to expect Done, with TBL_VOIDS removed zero times and tables listed after it still cleaned. The CLI test that used a dropped audit table to force a failure now needs some other real failure.